Today the device lists offer no way to check what was found against a saved inventory, so spotting devices that are new, missing or changed means comparing by hand. Each list's row menu should offer "Compare with inventory…" (Ctrl+I) and "Clear comparison" (Ctrl+Alt+I). Clearing should be available only while a comparison is showing, and screen readers should announce both entries with their keys.

ListActions builds each list's row menu. The constructor adds the web page, copy and export entries, and AddCommissioning appends the assign and import entries after a separator. UpdateEntries enables each entry from the picked row and the selection, and DescribeKeys writes every entry's key into the list's accessible description. I want an AddInventory call that mirrors AddCommissioning: a separator, a compare entry and a clear entry. The clear entry's enabled state depends on form state the menu does not own, so I take a `compared` callback rather than storing a flag that could go stale. The form passes a lambda that checks m_marks[0].

UpdateEntries needs a null check on m_clearComparison, because lists that never get inventory entries must still work. It also has to become public so the form can call it when a comparison starts or is cleared, since the menu cannot see that change on its own. After adding the entries I call DescribeKeys and UpdateEntries, as AddCommissioning does. The accessibility test should list both new entries and their keys, Ctrl+I and Ctrl+Alt+I, last and in that order on both lists.